The string-file tests that need Python-built fixtures never run in the Windows build under Wine: the fixture helper gives up on Windows at once and the tests skip. On Linux, a missing /usr/bin/python3 also turns into a quiet skip. So the encoding, written-bytes, folder-listing, base64 and query-keyword checks go unverified in the Windows build, and nothing says so clearly. These tests should also run under Wine, using Debian's Python on the host, and a missing Python should be reported the way the other tool-dependent tests report their tools, not passed off as an ordinary skip.

Today `MakeFixtures` has an `#ifdef _WIN32` early return of false. Its comment says Debian's Python under Wine gets the Windows form of the folder, fails later, and writes into this process's output. On other platforms it starts `/usr/bin/python3 -c kFixtureScript root` through `ChildProcess`, waits up to 20000 ms, and expects exit code 0. Each of the five fixture-based tests calls `GTEST_SKIP() << "no /usr/bin/python3 here"` when the helper returns false, so under Wine all five skip every time.

The other test files are moving to a common way of starting host programs from under Wine. The xdotool helper becomes a general `RunHostProgram`, which runs any program through `Z:\bin\sh`, waits on a marker file, and returns the exit status or -1. Beside it goes `HostPath`, which turns a Windows path into the Unix name through Wine's `wine_get_unix_file_name`. The CSV, screenshot and graph-save tests now use these, and the CSV and screenshot tests also use the `TARQ_REQUIRE_TOOL` macro from `support/required_tool.h`. This file should follow the same pattern rather than keep its own Windows exclusion.

Two things stand in the way here. The first is the folder argument: under Wine, `root` is a Windows path that Debian's Python cannot use, so it has to go through `HostPath`. The second is the script itself. Its text is not ASCII, and passing it as a `-c` argument means it crosses Wine's command-line conversion and then a shell's `"$@"`, which is a likely place for the bytes to get changed. I will write `kFixtureScript` to a file with `WriteWholeFile` and pass that file's host path as the first argument. The script's name is `root + "_fixtures.py"`, so it sits beside the game folder, not inside it. If it were inside, the folder-listing test comparing against `expect_list.txt` would probably see an extra entry, and the script could be mistaken for a fixture. I delete it with `Platform::Files().RemoveFile` once Python finishes, and return false right away if the write fails.

The result is `exitCode == 0` from `RunHostProgram`. That covers a failure to start, a timeout, an empty marker, and a nonzero exit from Python. I am dropping the separate `EXPECT_EQ(exitCode, 0)`. A failure is now reported once, through the required-tool macro, instead of as an expectation failure followed by a skip. I am also not passing a timeout, so the call uses `RunHostProgram`'s default instead of the old explicit 20000 ms. I need to check that the default is long enough for the fixture script. I also need to confirm `RunHostProgram` has a non-Wine implementation in `support/process`, because the Linux build calls it as well, and that `HostPath` passes paths through unchanged there.

In the five tests, the skip turns into `TARQ_REQUIRE_TOOL(MakeFixtures(), "Debian's /usr/bin/python3")`, using the same wording the sibling tests use. What the macro does when the tool is absent (fail, or skip under some setting) is defined in `required_tool.h`. I rely on it to be consistent across the suite, not on any behaviour of my own. The new include goes next to `support/process.h`.

What the tests should show afterwards is that the same fixture-based assertions run and pass in both the Linux build and the Windows build under Wine. Concretely: text files in each encoding read back to their expected text, written files hold exactly their bytes, the listing matches Python's sort order and leaves the working folder unchanged, base64 output matches Python's, and the query keywords answer from game state. After a run, no `_fixtures.py` should be left beside the temporary folder.